Two ComputePool tests, the one checking that workers sit out while I/O threads copy and the one checking that those workers later join a running loop, each build the same pair of busy I/O threads by hand. In the second test, "the copies have ended" only means a release flag was set, not that the I/O items have returned, so chunks can be counted as "after" while the I/O threads may still be busy. Make the tests share one helper where ending the copies means the items have really finished, and where the reader thread is always joined.

Both tests create an IoPool of two, start a std::thread that runs readers.parallelFor(2, ...), and have each item bump a copying counter and spin until a release flag turns true. The test waits for copying to reach 2 before it touches the compute pool. The items never decrement the counter, so nothing tells a test when an item has actually returned. The first test covers this by setting release and then joining the reader thread, since parallelFor only returns after both items are done. The second test cannot do that: it sets release from inside a pool.parallelFor chunk when the chunk counter reaches 1024, and it only joins the reader thread after the loop.

That is where the second test's idea of "after" is loose. A chunk counts as after as soon as it sees release set. At that moment the I/O items may still be spinning or about to return, and IoPool::busyThreadsInProcess probably still counts them. So the workers that are meant to rejoin may still be holding back while the test already counts chunks as after. The deadline wait for joinedAfter covers some of this slack, but the labelling of during and after is still wrong.

I want a small class that owns the IoPool, the two atomics and the reader thread. Its constructor starts the reads and waits until both items are inside. Each item decrements copying on its way out. end() sets release and then spins until copying is back at zero, so once end() returns, both items have returned. ended() reports whether release has been set. The destructor calls end() and joins, so the reader thread is joined on every way out of a test, including an early return, and never triggers std::terminate on a joinable thread. I could instead join the thread inside end(). But end() is called from a compute worker in the middle of a loop, and I prefer that a worker waits only on a counter. Spinning on the counter is enough, and it can be done from any thread.

Edge cases: end() may run twice, once explicitly and again from the destructor. The second call sees copying already at zero and returns at once. In the second test only the chunk whose fetch_add returned 1024 calls end(). Other chunks read ended() and may see release set a moment before end() has drained the counter, so a few chunks could still be counted as after a little early. I accept that. The first test's after-loop now runs once end() has seen both items return, with no join in between.

The member order matters. readers_ and the atomics must be declared before reads_, so they are built before the thread starts and are still alive when the destructor joins it. The lambdas capture this instead of locals.

The assertions stay the same: at most two threads while the copies run, more than two afterward in the first test, at least three joined after in the second. Both tests now go through the helper, so end() returns only once the copies have really ended.